After typing CLS at the interactive prompt, the shell emits a blank line before the next prompt. The prompt therefore lands on the second row instead of the top of the freshly cleared screen. CLS should leave the next prompt on the first line, as DOS users expect.

Today prompt_loop copies the typed line into command_line and calls run_line. Afterwards it calls new_line whenever echo is on, the line is not blank, and no exit was requested. The separating blank line suits VER and the like. But cmd_cls has just sent the ANSI clear and home sequence, so the extra newline pushes the prompt down one row. The loop cannot tell from the text alone that CLS ran. Matching the command name would break on aliases, batch calls and compound lines.

So I'll add a global screen_cleared, declared extern alongside command_failed. I'll reset it before each run_line, set it in cmd_cls, and check it in the new_line condition. That keeps the knowledge inside the command itself. A test typing VER, CLS, PAUSE and EXIT should pin down the exact output. The VER output keeps its trailing blank line, and the next prompt follows the escape sequence directly after CLS.